Several of our C++ sources run past the line width we now want. This includes test helpers, the fuzz harness and the benchmarks. Long string concatenations, one-line overrides and wide initializer tables are hard to read side by side and get flagged by the formatter. I'd like these files reflowed so every line fits the narrower width, in the same style the formatter produces. Nothing should change in behaviour: the same log strings, the same layout rectangles in the same order, and the same test and benchmark results.

The test helper file defines a `RecordingWindow` that turns every `WindowEffects` call into a log string. It also has a `RectText` helper that builds the same "rect l t r b" text. `TestLayout` fills a 25-entry `places` table of client rectangles, and a `World` fixture has accessors such as `CellRect`, which forwards to `controller.geometry().CellRect(x, y)`. Several of these are written as single long lines. The `InvalidateRect` and `RectText` concatenations are long, and so are the `ShowMessage` and `ShowNote` overrides written as one-liners. The `places` initializer packs five rectangles per row, and `CellRect` has its body on the same line as the signature. These lines were laid out for a wider column limit than we now want.

The need is about layout only. The code works, but the lines exceed the width we want the formatter to enforce. Once the limit is tightened, a format check would reject these files until they are reflowed. The same holds in the other files that move with this one. The chooser layout table and the `TurnHint` and `Game` helpers in the progress-play tests need the same treatment, as do the `Check` calls and the command pick in the fuzz harness and the window creation and frame filling in the benchmarks.

I'll let the formatter produce the new layout rather than hand-tune it, so the result matches what a later format check expects. I could instead keep the wide table intact and fence it off from the formatter, or keep the old limit for test code only. I'd rather not. An exemption zone means the table drifts from the house style, and a second limit for tests is one more thing to remember. So one-line overrides become three-line bodies, long concatenations break after a `+`, and the `places` table goes to four rectangles per row with the 25th on its own line.

The edge cases all come down to not changing meaning while moving text. The `places` table is indexed by item number: the comment says items 0..24, and the loop runs `i < 25`. Re-rowing it must keep every rectangle in exactly the same sequence, including the repeated pairs and the empty `{0, 0, 0, 0}` entry. The string pieces in `InvalidateRect` and `RectText` must keep their order and separators, because tests compare log lines against `RectText` output. The same care applies to the chooser table in the progress tests. In the fuzz harness, splitting the `case 5` statement must keep its `break`, and the two `ConsumeIntegralInRange` calls that pick a cell must stay in their current argument order.

Beyond these sources, the formatter configuration probably needs its column setting changed to match. That is worth a look so the reflow and the rule agree. Otherwise the next automatic format pass could undo or redo the wrapping. Nothing else in the build should need to change, since no names, signatures or values move.

There is no new behaviour for a test to pin down. The existing suite is the check: the recording-window log comparisons, the layout-driven tap tests and the progress-play tests should pass untouched. Any change in a log string or a rectangle's position would surface there. The fuzz target and benchmarks only need to build and run as before. A format-check step run against the new width would hold the layout in place from now on.